Picture indices for digits and animals are written as raw arithmetic, such as kDigits + 9 and kAnimals + 3. The animal order is recorded only in a comment and, separately, in the art code's enum. Callers should be able to name a digit or an animal directly, with one shared animal order, so mismatches cannot creep in.

Today the picture list header lays out index ranges with constants. The comment on kAnimals spells out the order: rabbit, elephant, cat, butterfly, bird, dog, turtle. The art header has its own Animal enum in optotypes::art, and buildPicture casts index - kAnimals to art::Animal. The family choices table picks its sample pictures with kDigits + 9 and kAnimals + 3. A reader has to count along the comment to learn that 3 means butterfly. That order lives in two places that could drift apart. I want a single Animal enum in the picture list header. The kAnimals comment can then point at the enum instead of repeating the list. Small constexpr helpers, digit(d) and animal(a), will map to indices.

Moving the enum means the art header includes the picture list header and drops its own copy. buildPicture and animalSilhouette then use the shared type. Any other users of art::Animal probably need updating too, and I still need to check for them. The table can then read digit(9) and animal(Animal::Butterfly). The helpers do no range checking, so digit() with a value outside 0–9 would land in another range. A test should pin down the following: animal(Animal::Rabbit) equals kAnimals, animal(Animal::Turtle) equals kColourSquares - 1, and digit(9) equals kOutlines - 1.